Each element and attribute name the XML tree builder sees is scanned for colons twice, once to check that it is namespace-well-formed and later to split it. Names repeat a great deal, so this is wasted work on every parse. The colon facts should be worked out once, when a name becomes an atom, and reused wherever the name is checked. The accept/reject behaviour must stay exactly as it is.

Right now the tree builder has a file-local NamespaceWellFormed helper that takes a UnicodeStringView. It searches for the first ':' and accepts the name if there is none. If there is one, it requires that the colon is not at index 0, that it is not the last character, and that no second colon follows. The start-element handler calls it on every attribute name and on the element name, each time on a freshly made TXAtom. Because atoms share a refcounted cell, the natural home for this fact is the cell. TXAtom's constructor can compute the first colon position and the well-formed flag when it creates the cell. The parser then asks aname.NamespaceWellFormed() and ename.NamespaceWellFormed() instead of rescanning, and the local helper goes away. I store the colon position as well, since splitting prefix from local name probably wants it. Other call sites of that split still need a look to see whether they can use Colon().

For edge cases, an empty atom has no cell, so it reports well-formed and npos. The old helper also returned true for an empty view. The colon is kept as uint32_t, which assumes no name reaches 2^32 characters. Tests should pin down the same outcomes as before: "a", "a:b" and "xmlns:p" are accepted, while ":a", "a:", "a:b:c" and ":" are rejected with the kErrNamespace message. Another test should check that Colon() gives the right index, and npos when the name has no colon.